The timing-based tests do not say what their clocks are for. A reader cannot tell whether a duration is the verdict or only a guard, or which clock a time-out runs on. In the account web test, the 8-second server delay is explained only loosely. Each timing's role should be stated plainly, so that later edits do not turn a guard into a flaky assertion.

In this test the server's reply to orderStatus and reg is held for 8 seconds. The current comment says only that this is far from both time-outs, the 3 s one and the 15 s one. It does not say that the test judges each request's outcome rather than its elapsed time. It also does not say that the time-outs belong to libcurl and run on the machine's real clock, which is why the server's delay must be real time too. Nor does it give the margins. 8 s is 5 s past the registration's 3 s time-out and 7 s short of the report's 15 s time-out. Both gaps are wide enough that a slow handshake or a late-scheduled thread cannot push a reply across either boundary.

I'm only rewriting the comment; the delay value and the script calls stay the same. The same wording is going into the other timing tests. The relay's write limit is described as a watchdog that never gives the verdict. The slow-link deadline helper gets a clearer name. The logon-wait check is described as a lower bound only, because a loaded machine can make the wait longer but never shorter.